The hidden-command runner builds only against Qt 5. On Qt 6, the process-group setup that lets a time limit end a whole pipeline (not just sh) fails to compile. Builds should succeed under both Qt 5 and Qt 6, with runaway pipelines still killed completely in each.

GroupProcess subclasses QProcess and overrides the protected virtual setupChildProcess to call setpgid(0, 0) in the child. That makes each hidden command lead its own process group, so the timeout can end everything sh started. Qt 6 no longer offers that virtual, so the override marked `override` stops compiling there. Qt 6 instead provides setChildProcessModifier, which takes a callable that runs in the child before exec. I give GroupProcess a public constructor that registers a lambda calling setpgid(0, 0) when QT_VERSION is at least 6.0.0. The old override stays behind the opposite check, so Qt 5 behaviour does not change. Dropping the subclass and registering the modifier at each call site would spread the version check around. Keeping it in the class keeps both paths in one place.

The code that sends the kill to the group probably needs no change, but I should confirm it still targets the negative pid or the group. A test under each Qt version should run a pipeline that outlives the limit and check that no descendant survives.